Today every query is answered only through Execute, which gathers the whole result set in memory before the caller sees any of it. A very large select can therefore exhaust memory or delay the first row. Callers need a way to read a select's rows one at a time as the server produces them, without the driver keeping them.

The Driver interface runs statements through Execute, and it returns a Result holding columns and every row. Each driver collects rows into that Result. The MySQL driver calls mysql_store_result, or mysql_stmt_store_result for prepared statements. Firebird pushes every fetched row into result.rows. SQLite steps the statement to the end inside Run. I want a pure virtual Stream on Driver that takes a RowSink and passes the columns and then each row to it as they arrive. A RowSink that fills a Result lets Execute and Stream share a single fetch loop in each driver, which avoids duplicating the loops. Each driver still needs its own work for this. Firebird has to wrap its transaction handling so that Stream also runs in an open transaction or in one that commits afterward. MySQL has to switch to mysql_use_result and skip the store-result call when a sink is given.

There are edge cases. For a statement that returns no rows, the sink should get nothing at all, and the contract should say so. While a stream is running, no other statement may run on that link, because the library is still reading rows from the server; that rule belongs in the comment on Stream. In SQLite an expression's type is probably only known from its first value, so columns may have to be announced along with the first row. Tests should check that Stream delivers the same columns and rows as Execute, that an empty select still announces columns, and that a statement returning no rows produces no calls on the sink.